Several test source files do not match the project's formatter style. The AdvHistory and BlockCase tests are affected, and so are the shipped filters table, filter route and condition memo tests. Parameter lists, long braced initializers, trailing comments and over-long lines are laid out by hand. Running the formatter over them produces a large whitespace churn, which makes later real edits noisy to review and would fail any format check. I want these files brought into the formatter's layout so that a format pass leaves them untouched. No test case, value or expectation should change.

Today the test files are laid out by hand in places. In the AdvHistory file, the INSTANTIATE_TEST_SUITE_P for Memos breaks right after the opening parenthesis and indents the Values list by four spaces. The two trailing comments on the oddDrawings and skip members of BlockCase are padded with extra spaces to line up. One line in BlockCaseTickets, the one computing starts with std::equal, runs past what the formatter allows. The "many positions" BlockCase packs its long position list and the remaining arguments across a few dense lines. The other files have the same kind of drift: a std::map initializer, a RouteCase list, and ReadCase entries whose arguments wrap in the middle.

The cause is not a logic fault. These blocks were written or edited without running the formatter, so its output differs from what is checked in. I fix that by letting the formatter's layout win, not by hand-tuning a style of my own. Any manual compromise would be undone the next time someone formats the file. The rules it applies look like these: arguments aligned after the open parenthesis, two spaces before a trailing comment, and braced initializers that are either kept on one line or split one element per line when they don't fit. The column limit is probably 120, judging by where lines break, but I'll rely on the project's configuration rather than assume it.

The alternative the code suggests is to leave these files alone and exclude them from formatting, or to add formatter-off markers around the big tables. I don't want that. The tables aren't special enough to need hand alignment, and markers would spread. The one place alignment carried meaning is the "many positions" position list. There the formatter regroups the numbers into different rows, which loses the old visual grouping of seventeen numbers per row. That is acceptable because the comment "Counts of seven bits" explains the intent, not the row breaks.

The edge cases are all about not changing content while moving whitespace. In the Memos list, every HistoryCase string has to stay byte-for-byte the same, including the leading and trailing blanks in " 1 2 3 |1 2 3&3", as does each ticket and expected bool. The pairs that shared a line, such as "1 2 3|1 1 0&2" with "1 2 3|1 1&1", may now sit on separate lines, and that is fine. I also need to check that the long integer list in "many positions" keeps exactly the same numbers in the same order. Regrouping across rows is where a value could get dropped or duplicated by accident. The same care applies to the expected map of kinds 22 through 39 and to the RouteCase and ReadCase entries in the other files.

Beyond these files, I'll run the formatter across the rest of the test sources so nothing else is left in the old layout. Then the tree is clean in one step instead of drifting again. Production code should need no change at all for this.

As for tests, there is nothing new to pin down, since behaviour is unchanged. What should hold is that the same parameterized cases are generated with the same names, for example the BlockCase names like "thinned wheel" used by the name generator, and that they all still pass. A second formatter run over the files should produce no edits.